The check for links owned by other users, made before a file is saved through them, looks at everything by name. It follows the last name's links by name, finds the folder with realpath, checks each step above it by name, and reads ACLs by path. The save then has to find that folder again by name. So the folder whose rights were judged need not be the folder the save writes into. I want the judgement made on the very folder the save will use, held open from the start. An ACL that cannot be read should count as refusing access.

Today `wayTo` follows the last name with `lstat` and `readlink`, for at most 40 hops, and records each link with its owner. For every link owned by someone else, `userMaySave` rebuilds the folder through `existingFolder`, which uses `realpath` and climbs to the nearest folder that exists. It then `stat`s each prefix of that string for search rights, `stat`s the folder for write and search, and `lstat`s the file. ACLs come from `lgetxattr` on a path. `firstRefused` records a `JudgedFolder` (device and inode) and raises `changed` when two judgements saw different folders. `AnchoredFolder` reopens the judged path later and compares identities. Every step asks the filesystem by name, so the folder can differ between the checks and the write. The best the code can do is notice afterwards and fail with `kFolderChanged`.

I want the walk to produce an open folder and to judge everything on that descriptor, so there is nothing to reconcile. The walk belongs in its own `Way` type (pathWalk.h), which holds the folder, the last name, the links met, and both the shown and the resolved path. This file then only judges. `userMaySave` will `fstat` the held folder and use `fstatat(..., AT_SYMLINK_NOFOLLOW)` for the entry. For the folders above, I would walk `..` from the descriptor itself instead of splitting a string, stopping when `..` is the same inode as the folder below it, which is the root. The other option the code suggests is to keep the path checks and re-verify identities at more points. That keeps the window open and only adds more places to compare, so I am not taking it.

Reading ACLs from descriptors needs some care. The held folder is probably an `O_PATH` descriptor, so I reopen `.` from it for reading, falling back to the descriptor itself, which the ACL reader can reach through /proc. For the file, I open it read-only with `O_NOFOLLOW` and `O_NONBLOCK` only if it is a regular file or a folder, because opening a device may act on it. Anything else, or a file I may not read, gets an `O_PATH` handle. I then check that the opened inode matches the `stat` that was judged. ACL parsing moves to its own reader (accessList.h), which returns an optional. Today a failed `lgetxattr` looks the same as having no ACL, so a read failure falls back to the mode bits. From now on, an ACL that cannot be read grants nothing.

Edge cases follow from this. When a folder on the way is missing, the way stops at the last existing folder. The judgement happens there, and success means the save may create the rest. `replacedFile` should then still return the shown path, and pass on other walk errors through errno. Links among the folders are probably reported by the walk now as well. A refusal should name where the link leads: the file as the user knows it for a last-name link, and the fully resolved file for a folder link. Each owner's verdict can be computed once and reused, since it depends only on the owner and the held way.

Other code has to change too. The overload of `replacedFile` that takes a `JudgedFolder` and the `kFolderChanged` bookkeeping in `firstRefused` go away. `AnchoredFolder` keeps a `Way` and judges it with `refusedLinkOn`. Its `stillNamed` compares the physical folder path, reopened without links, against the held descriptor, and only when another user's link was crossed. Callers that used to write through a /proc path (lock-file sharing, mending) need to take a folder descriptor and a name.

Tests should cover these cases:
- a last-name link of another user into a folder they cannot write is refused;
- a link on a folder component is reported, with the resolved target;
- a folder whose ACL cannot be read refuses;
- a search denial several levels up is caught by the `..` walk;
- a missing folder is judged at its nearest existing ancestor;
- swapping the folder by name after the walk does not redirect a save.